In the lookup dialog, reading a match shows nothing until the whole read is done, covers included. With a service that fetches covers, which can take a while, the user looks at an empty found grid even though the tracks are already there. The album's tracks should appear as soon as they have been read, and each cover should be added as it arrives. Stop during the covers should keep the album and the covers that came. Apply during the covers should apply what came and not wait for the rest.

Today the controller's read() calls m_client->read(), and that returns a complete ReadResponse with its covers. Only then does it show the response and hand it back, and get() or onDiskIdChanged() stores it in m_cache for the row. The tracks therefore wait on the slowest part of the request. The client interface now offers readAlbum() and readCovers(arrived). I'll have read() take the row, call readAlbum(), and if wanted() still holds, show the album and cache it for the row right away. It then calls readCovers() within the same Request scope, so the grid stays disabled and Stop still works. I'm not adding a second request because the controller's rule is one request at a time, and keeping the covers inside the running request preserves that.

Each cover goes to coverArrived(), which adds it to the cached album for the row. If that row is still the shown one, it also adds the cover to the found grid and shows the first one in the preview. Anything that empties the matches meanwhile must make late covers go nowhere. I'll count emptyings in m_matches, capture the count in the callback, and drop covers whose count no longer matches. This is safer than checking the row alone, because row indices are reused across sets of matches.

m_coversRunning marks the cover phase so that apply() can call stop() first and apply only what came. Tests should pin down these behaviours: tracks are visible before the covers, Stop keeps the album and the covers that came, covers arriving after emptyMatches are dropped, a cover for a row that is not shown goes only into the cache, and a failed readAlbum still shows the error.